The file-operations GUI suite (F5, F6, F8 and the duplicate finder's "Backup Duplicates") still sets up pieces the shared GUI harness is taking over. It keeps its own scratch folder and includes that the other suites are dropping, and its helper for reaching a folder through Wine's Z: drive is longer than it needs to be. The suite should rely on the shared setup and stay short, with the Z: lookup behaving as before.

Today the fixture holds its own `ScratchDir scratch` and includes `support/scratch_dir.h` and `<filesystem>` itself. The harness header now includes `scratch_dir.h`, and the catalogue views suite is dropping its own `ScratchDir` member. So the shared fixture probably provides the scratch folder, and this suite's member would duplicate or shadow it. I still need to confirm that `ShellTest` exposes `scratch` under that name, and that `fs` and `<filesystem>` still reach this file through the harness includes. If they do, the member and both includes can go, and the tests keep using `scratch` unchanged.

`ThroughZ` returns early when `WINEPREFIX` is unset. Otherwise it builds a wide string, prepends `Z:`, flips slashes with `std::replace`, and checks the result exists. I'd rather build one `fs::path` from `Z:`, the prefix, `/drive_c` and the tail of `onC` past its drive letter, then let `make_preferred` turn the slashes into backslashes. When the prefix is missing I substitute `?`, which gives a path that should never exist, so the function still returns empty without a separate branch. One thing to check is that `fs::exists` reports such a name as absent on Windows rather than throwing. The tests that use `ThroughZ` should still pass under Wine and skip cleanly without a prefix.